Every setting is described in several places that have to be kept in step by hand. The JSON reader knows the member names, defaults and spellings. The converter's command line has its own option names and hand-written help. The gapless album and state keys spell the enumerations with their own switch functions and choose their own subset of settings. These copies already drift apart in wording, and adding a setting means editing all of them. Each setting should be described once, with the JSON form, the command-line options with their help, and both keys following from that description. Reading JSON should give clear, consistent errors for wrong types and out-of-range numbers.

Today the settings source reads enumerations through a `parse_enum` template. It rejects a non-string with "invalid type for `{}`: expected a string" and an unknown spelling with the "unknown variant … expected one of …" message. The converter builds its options in `add_settings_options`. Enumerations go through `add_choice` with hand-listed initializer lists. Every other option repeats its name and help inline, and the help texts phrase allowed values differently, for example "DSD rate as a multiple of the base rate" next to "level: auto, none or a number of dB". The gapless code has `value_name` switches for `Format`, `Family` and `Filter` that duplicate the enum spellings. The root problem is that no single place states what a setting is called, what it defaults to, which values it allows, and whether it feeds a key.

I want one table with one row per setting. Each row holds the JSON member name, the fallback, the spellings (the JSON form, the value name used in keys, and any extra accepted aliases), the allowed numbers, a unit, a description, a phrase for the allowed values, and whether it belongs in the album key and the state key. A visitor walks the rows in order. The option name and option help are derived from a row, so the converter's option code becomes one generic function that switches on enum, bool or other. The gapless `value_name` switches can go, because the spellings carry the key names. I could instead leave the three places alone and add a test that compares them. That still leaves three things to edit for every new setting, so the table is the better fix.

There are edge cases. A boolean that defaults to true becomes a "--no-…" flag. The derived help stays the plain description, and the converter prefixes "no " when it registers the flag. The option name comes from the JSON member with underscores turned into hyphens, so `noise_shaping` becomes `--no-noise-shaping` and `dsd_hinf` becomes `--dsd-hinf`. Help is the description, then " in <unit>" when there is one, then ": <values>". For dsd and bits, the values phrase is presumably built from the allowed list, giving "64, 128, 256 or 512" and "24 or 32". The `--format` option used to add a note about taking the format from OUTPUT's extension, and `Options::format` held the returned option. I still need to check how the converter keeps both once the generic loop creates the option.

Number parsing needs proper errors. A string where a number belongs, a float where an integer belongs, a negative value for an unsigned field, and a value above the 32-bit range such as 4294967296 for `bits` should each get their own message, not a crash or a silent wrap. Booleans given as strings and the non-string `target` also have to report the member's name.

The keys must hold exactly the marked settings, in table order. With defaults the album key is "Dsf|8fs|Auto|128|Nyquist", and the state key adds gain, DSD order and H-infinity as "auto|7|1.45". Dither, noise shaping, bits and gapless appear in neither key. Gain appears only in the state key.

The tests should pin the whole ordered list of option names and help strings against the table. They should pin the exact key strings with defaults, and show that changing dither, noise shaping, bits and gapless leaves both keys the same, while changing gain moves only the state key. The single `mp3` check should become a table of JSON texts and their exact error messages. The test file also needs its string, utility and vector includes, and its include block put in order.